The test helpers for running programs cannot feed a child process's standard input: they always pass on the test runner's own input. The command-line tests now need to check how the tool behaves when its input is not a console, and possibly with given text. Tests also need to read paths from environment variables beyond the build and source folders, and that helper is private today.

Today RunProcessCaptured redirects standard output and error into files in a temporary folder. It always sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), so a child inherits whatever the test runner has, and that may be a console. The CLI now has InputIsConsole and ReadConsoleLine, and it presumably asks the user something when it is attached to a console. A test has to be able to say "this is not a console, and here is what it reads". I'm adding an optional std::string input with a std::nullopt default, so existing callers keep the inherited handle. When input is given, I write it to stdin.txt next to the output files and open it for reading with the inheritable security attributes, so the child never sees a console.

After the run I close the input handle along with the others, but only if it is neither null nor INVALID_HANDLE_VALUE, because the open may have failed. I'm also making FromEnvironment public as PathFromEnvironment and declaring it in the header. Its comment says an unset variable gives "" and a Unix path gets "Z:". Tests should check that empty input reaches the child as a non-console input, and that omitting input still inherits the caller's input.